Career day navigation assumes every world has a fixed number of days (kDaysPerWorld, 20). A world whose level pack holds fewer days breaks this. Stepping past its real last day lands on days that don't exist instead of the next world's first day. Stepping back from a world's first day lands on a wrong day too. The number of days in a world should come from its own pack.

Today NextDay wraps to the next world only when LevelIndex reaches kDaysPerWorld. PreviousDay sets LevelIndex to kDaysPerWorld - 1 when it steps back into the previous world. LastCareerDay and the storyFollows check in OnDayEnded also compare against kDaysPerWorld - 1. So a pack with four records leaves days 4 to 19 as phantom days. It also never triggers the world's closing story after day 3.

I'll add a free function CareerWorldDays(world) that asks Services->resources.getLevelCount for the LevelPackPath of that world. It caps the count at kDaysPerWorld, because career day numbers only leave room for that many per world. If the pack has no records yet, it falls back to kDaysPerWorld. I'll replace every kDaysPerWorld bound in the loop with this function.

The test fixture's first world has four days. The test loads day 3 and checks that NextDay goes to world 1, day 0. It then checks that PreviousDay returns to world 0, day 3.